The form's background picture is held as an indexed image at a byte per pixel for as long as the window is open. It should take less memory, without slowing startup or changing what is painted. The compaction should stay off the UI thread, like the decoding already is.

Today `buildLayout` starts a `std::future<QImage>` that decodes the background GIF with `loadGif` (async or deferred) while the controls are built. `TImage` keeps an indexed picture as it is, at a byte a pixel, and converts only the part each paint asks for. A background like this probably has long stretches of one colour in each row, so storing it as runs of colour indices saves memory. Paints can still rebuild just the requested rectangle before converting it.

I could let `TImage::setPicture(const QImage &)` do the run encoding. That would put the work on the GUI thread, though. I'd rather have the same future that decodes the GIF also produce the run form, so the GUI thread only receives the finished result. `TImage` gets an overload that takes the run form directly.

The place that later fetches the future and hands the result to the image control still needs a look. It has to reach the new overload. I also need to check what happens if `loadGif` ever returns a non-indexed image. In that case the run form comes out null instead of holding a picture, and that path should be looked at.

Tests should pin down that `picture()` returns an image equal to the indexed original. They should also check that painted pixels match the colours for a whole rectangle, for parts at the edges, for a part crossing long runs and one-pixel runs, and for a single pixel inside an even area.